On Windows, the file layer passes our UTF-8 path strings straight to the ANSI entry points of the C runtime and the Win32 API. Those calls read the bytes in the system's ANSI code page, not in UTF-8. A path with non-ASCII characters, such as a user profile or install folder with accented or non-Latin letters, therefore gets mangled. The file is then not found, not created, or the wrong one is used. Opening, appending, creating, removing, replacing and classifying files should all work for any Unicode path, the same way they already do for ASCII paths.

Today every function here takes a `const char*` that the rest of the program treats as UTF-8 and hands it to an ANSI call unchanged. Those calls are `CreateFileA` in `open_regular_for_appending` and `create_new_file`, `std::fopen` in `open_file_for_reading`, `std::remove` in `remove_regular_file`, `MoveFileExA` in `replace_file`, and `GetFileAttributesA` in `directory_entry_kind`. Windows reads those bytes in the active code page. A pure-ASCII path works, but anything beyond it is reinterpreted, so the failures look like missing files rather than a clear error.

The fix is to convert each path to UTF-16 at the boundary and call the wide variants: `CreateFileW`, `_wfopen`, `_wremove`, `MoveFileExW` and `GetFileAttributesW`. I want that conversion in one shared helper, `to_native_path` filling a `NativePath` with a `text` member. Sibling platform files need the same conversion: directory listing, the working directory, child process creation and the executable path. One conversion routine keeps the length rules and error handling identical everywhere. Relying on the process-wide UTF-8 code page setting would also be possible, but it depends on the manifest and the Windows version, and it silently changes the C runtime's behaviour. Explicit wide calls don't carry that risk.

The edge cases are mostly about failed conversion. The input can be invalid UTF-8, or too long for the fixed native buffer, and each caller has to fail the way it already fails. `open_regular_for_appending` returns `INVALID_HANDLE_VALUE`, which `append_in_one_piece` already treats as failure. `open_file_for_reading` and `create_new_file` return `nullptr`. `remove_regular_file` and `replace_file` return false, and `replace_file` must convert both names before moving. `directory_entry_kind` has to decide what an unconvertible path is. I return `EntryKind::Other` rather than `Missing`, because I can't claim the name is absent when I couldn't even ask. The flags stay as they are. `FILE_FLAG_OPEN_REPARSE_POINT` and the regular-file check after opening are unchanged, and so are `CREATE_NEW` and the `_open_osfhandle` handoff in `create_new_file`.

The other platform files need the reverse direction too. Names returned by `FindFirstFileW`, `GetCurrentDirectoryW` and `GetModuleFileNameW` come back as UTF-16 and must be turned into UTF-8 through something like `append_utf8`. Their buffers should be sized from `path_capacity` so the limits match. `CreateProcessW` needs both the program path and the whole command line converted, and the line's buffer must be writable. Each of these should be checked alongside this file so no ANSI call is left behind.

I keep the conversion's buffer on the stack, inside each function, so the functions don't share state. The exception is the command line in process creation, which can be large enough to justify a static buffer. That is acceptable because that code's comments say the run has one thread.

Tests should use paths with non-ASCII characters, such as a directory name with letters outside Latin-1, and cover these cases. Create a file there. Append to it and read it back. Check that `directory_entry_kind` reports it as a regular file and reports a missing sibling as `Missing`. Replace one file with another, then remove it. Invalid UTF-8 input, and input longer than the path capacity, should fail cleanly and not touch some other file.